Dropping a tree costs more than it should. The allocator behind it gives its pages back to the page provider one at a time, taking the provider's lock once per page. Building a tree also sets up every small size class up front, even ones it never touches. Trees are built and dropped at a high rate, so both should be cheap. Pages should go back in one step, and setup should do no work for classes a tree does not use.

Right now the PageProvider keeps its spare pages as a list of SparePage nodes, placement-new'd into the pages themselves. Its only return path is GivePage, which locks the mutex for each page. The SmallBlockAllocator destructor walks the next_page list of every class and calls GivePage on each page, so dropping a tree with many pages locks the mutex many times. The constructor also initialises all eighteen built-in areas, whether or not the tree ever uses those classes. I want a way to give a whole chain of pages back at once. The chain is linked through each page's first word, the same way the spare list is, so the provider can splice it in with two pointer writes under a single lock. Storing the spare list as plain void* keeps the two formats identical. GivePage then becomes a one-page chain.

On the allocator side, one pages_ list across all classes makes building the chain a single walk. Built-in areas are set up on first use, tracked by a bitmask. An empty chain has to return early, because `last` is null then. Tests should check that the reserved and spare counts add up after GivePages, and that PageCount matches after a mix of classes is used.